The viewer's initial input text is copied out in full in several test files: the format-actions test, the main-window test and a formatter test that holds a UTF-16 copy. Any edit to that text means finding and changing every copy, and a copy missed is a silent mismatch. Each test should use one shared definition instead.

This file defines its own anonymous-namespace kInitialText, a char pointer to the pane's starting JSON: no final line feed, and nine trailing spaces after "key2". Yet it already pulls kInitialCompact and kInitialIndented from quillmere::testing. Those expected layouts live in the shared support header, so the input they derive from should live there too. I'll move the text into that header as an inline constexpr char array next to kInitialTree and replace the local definition with a using-declaration.

The main-window test gets the same treatment. The formatter test needs a u16string. I'll build it from the array's begin to end minus one, leaving out the terminating NUL. Widening byte by byte is fine only because the text is ASCII, and its comment should say so. The existing ValidJsonGetsTheConvertersLayout test should keep passing unchanged. That does not confirm the shared text matches the copies it replaces, since the converter's layout does not keep the trailing spaces.